The open-file dialog for recordings accepts only AVI, while footage from phones and action cameras usually comes as MP4, MOV or Matroska. Users should be able to pick those files from the dialog, with AVI still the default extension, so that such recordings can be loaded and replayed.

Right now FileDialogFilterFor hands out one filter per FileDialogKind. The Avi kind gives "AVI File|*.avi|" with default extension "avi", and kind 3 falls outside every case, so it gets an empty filter. Now that the reading and decoding side opens MP4, MOV and Matroska through the demuxer, the dialog is the remaining place where those files cannot be chosen. I'm adding a Recordings kind instead of widening the Avi filter. Other callers of Avi probably really do mean AVI only, for example when saving, and I don't want to change what they offer.

The new filter starts with a combined "All Recordings" entry covering *.avi, *.mp4, *.mov and *.mkv, followed by one entry per container, and its default extension stays "avi". The existing filter test should pin the exact string and the extension for kind 3. The empty-filter check for an unknown kind moves to 4. Where the open dialog asks for Avi today probably still needs a look, so it can switch to Recordings.